Several failures around the data folder go unreported or lose data. When settings.dat stops loading part way, it is moved aside, but the values read before the fault are only written on the next save, so a start without a save falls back to the defaults. When the file cannot be moved aside, nothing is said. Protected values that cannot be opened here, such as those from another machine or after the key file is lost, read as empty without a word, and the next save erases them for good. A close or Stop early in a start overwrites the saved run with empty lists. Each case should either keep the data or tell the user.

Today, when settings.dat fails part way, the loader renames it to a timestamped settings.dat.*.unreadable name. Until something calls saveSettings, no settings.dat exists, which is what the current test checks. The values read before the fault live only in memory. If the program closes before any check-mark click, the next start finds no file and uses the defaults. I want the partial settings written right after the file is kept aside. Then a second SessionFixture finds a clean file with the same values. In my sample, the host, password and delimiter come before the bad cSubmitResults value. The import script URL comes after it, so it must stay empty. The message box is still shown once, and later starts keep no second copy.

Keeping the file aside can fail. When the rename is refused, the code probably carries on and says nothing, and the file is left in place. It should report this through loadProblems, naming settings.dat and saying it "could not be kept aside", and it should leave the bytes untouched. Testing this with folder permissions fails under root, so the test instead fills every timestamped name the rename could choose, from one second before the current time to fifty-nine seconds after. The rename then has no free target and refuses. That is why writeData needs to take a QString and not a const char*.

The protected values are the biggest loss. The settings reader already skips values that cannot be opened and reads the rest. The settings-file tests now show it collecting those values in their stored form, keyed by tag (ePassword, eRandomProxies, zepPassword), and passing them back to writeSettingsFile. A saved value that stays empty is written back in its stored form. Once the user gives it a real value, or clears it on purpose, that value replaces the stored one. At session level, the user needs to be told once, in one box that names the proxy password, the random proxy list, the ZEP account password and settings.dat. Nothing should be kept aside, because the file itself loaded correctly. Keeping the stored forms is better than refusing to save, because check-mark clicks save all the time. Refusing to save would block every other setting on a machine that can never open those values.

The saved run has a similar cause. A start without "c" holds empty task and item lists. A resume holds empty lists for the short time before it loads the saved ones. A close or Stop in that time autosaves the empty lists over temptasks.dat and tempitems.dat. The rule I want is that those files are only rewritten once a list has been loaded or changed. sett.dat still has to be autosaved, so that the fix does not simply skip the whole autosave.

There is one more point. The window now shows load-problem boxes in addition to the pending-tasks question. The pending-tasks test should therefore check the exact question text and that it carries Cancel, instead of only counting one box.

The tests need to pin down these cases. The partial file is rewritten at once, its aside copy is byte for byte equal to the original, and a reload gives equal settings. A refused rename is reported and the file left as it was. Unreadable protected values are reported, survive a save, and are replaced only when the user sets a value, while the others stay. There are four rows for the saved run, close or Stop, each with and without "c", acting 300 ms after show. Each row checks that no tasks had loaded yet and that both run files are unchanged.